The main-window tests walk a coil-spring and a leaf-spring test through the real windows, but nothing starts the program as a lateral-stiffness installation. The lateral consoles, the "横向窗口显示" command, choosing axial or lateral by the batch's scheme, and a full axial test that measures sideways offset and turns the turntable afterwards can all break without any test noticing. I want end-to-end coverage of that machine. It should check which windows it opens and how the lateral data panel behaves, and it should run an offset test whose final offset, X, Y and angle match a known simulated spring.

The suite runs whole tests through the windows for the ordinary and leaf-spring machines, but it never sets up a lateral-stiffness folder. Today `m_dir` is whatever the fixture prepares, probably a standard installation. So I need a small helper that replaces `m_dir` with a fresh `TempAppDir`, lays it out with `initialiseApplicationFolder(path, 5)` and makes it the current directory. I assume 5 is the lateral kind, which is what the helpers in `support/LateralBatch.h` build batches for. I would rather reuse `makeLateralBatch` and `lateralScheme` from there than write batch files by hand in this test. That keeps the scheme's layout in one place.

The first test, `lateralMachineConsole`, pins down what the main window builds on this machine. It checks the class names of the data panel (`TF_datashow_ZXGD`), the curve window (`TF_chart_HXGD`) and the control panel (`TF_control_HXGD`). It also checks that a "Chart2" exists and that N33 is visible. The important behaviour is N33: only one lateral data panel at a time, showing card 1. Triggering N33 again has to return the same panel, not a second one. Closing the panel has to clear `lateralDataPanel()`, so I hold it in a `QPointer` and wait for it to go null. After that, N33 must build a new visible panel. This is where a dangling pointer or a duplicate window would show up.

The same test is data-driven over axial and lateral batches. Opening the batch through N10 must raise no prompt and switch the control panel's tab widget to index 1, the program page. The radio group must then have exactly the button whose text is "轴向" or "横向" checked, so the kind follows the scheme and not the previous state.

The second test, `lateralAxialTestRunsThroughTheWindows`, runs a real axial test on the simulator. The spring is 10 N/mm with 60 mm free height, starting at 62 mm, and drifts 0.05 mm sideways per mm pressed towards 30°. The noise seed is fixed. The scheme is displacement–load style with height 60, load 0.5 and three points at 55, 50 and 45. I set the card's displacement reading to 62 so the crosshead reading agrees with where the simulator stands. Then I choose constant speed 300 and wait until acquisition has moved on a few cycles. I tick the turn-after-test box and press the start button.

While the test runs, the grid's offset column (column 8) should fill for the second point; I take a screenshot then. The end state to wait for is `TurntablePositioned` with the sequencer idle. The timeout is generous, and the failure message carries the state, the status text and any prompts so a hang can be diagnosed. The last point is 15 mm pressed, so the expected offset is 0.75 mm. That value should appear in the grid and in the offset label. X is −0.75·sin 30° and Y is −0.75·cos 30°, both within 0.02, and the angle is 30° within 0.5. The status panel should read "试验状态：定位停止". I also check that the path reached page 2 of the chart window, with more than three points in its first series, before the XY screenshot.

Supporting edits: the new includes are qcustomplot, `QCheckBox`, `QLabel`, `<numbers>` and the chart and curve-page headers. The new slots go before `consoleNeedsADisplay`, which must stay last because it starts a process and ThreadSanitizer forbids threads after that.